When Encode asks for several simultaneous conversions and an extra engine fails to start, the batch quietly falls back to one conversion at a time. The user is never told why. The reason the engine gave should reach the user, once for each refused number.

Today setJobs in CBatchConverter builds one Lane per extra job. Each lane gets its own setup and its own CQuentaMediaCntl. If a controller's Init does not return 1, setJobs shrinks m_lanes back to one and returns false. The controller's explanation is lost there. OnStartConvert in the dialog also ignores the return value, so nobody learns that the rows will run one by one. I will keep the reason on the batch in m_jobsProblem, filled from initProblem() at the failure. A jobsProblem() accessor lets the caller read it. This is simpler than changing setJobs's signature, which returns a bool callers already use.

The member has to be cleared at the start of each setJobs call past the guard. That way a later success, or a failure that has no reason, does not show an old message. The early return for a running batch or jobs < 1 leaves it alone. On the dialog side, a PreferencesCommand::ApplySimultaneous takes over the lanes check. It tells the user, and it uses m_refusedLanes so a refused number is announced only once. Tests should cover these cases: a failing factory leaves one job and a non-empty jobsProblem; a successful call after that clears it; and repeated Encodes at the same refused number warn only once.